The live audio output test can blame the machine for faults that are the program's own, and the reverse. When the program's real-time audio threads use up most of the kernel's real-time period on a processor, the kernel throttles them. The stall watchers are throttled too, so the stall they record is forgiven as the machine's doing. Other problems:

- A late report left over from the previous take is charged to the current one.
- A gap recorded while the pump's queue drains after a server stall can be misjudged.
- The suite gives no summary of how its takes were judged.

The test should judge these cases correctly and end with that summary.

Today `PlayOnce` collects late events: the program's late halves and queue underruns, the server's "client late" log lines, recorder xruns and recording gaps. It sets them beside holds from `StallWatch` and `NeighbourWatch`, and `JudgeTakes` forgives any late event that has a long enough hold in its window. The watchers run at the highest RR priority, and the program's audio threads run below that. The kernel's real-time throttling is the exception. Once the real-time threads on a processor have run `sched_rt_runtime_us` of a `sched_rt_period_us`, every real-time thread there is held, the watcher included. If our own audio threads burn that budget, the watcher sees a stall that we caused and forgives us for it. That is the main hole.

The judge can only close it if it knows what the program's own real-time threads ran, per processor. So I pass the watched thread ids into `NeighbourWatch` (`watch.Tids()`), which gives it the split between "own" and "other". I read `OwnRuns()` into `take.ownRuns`. I also record on the take the throttle parameters from /proc and the watchers' priority (`sched_get_priority_max(SCHED_RR)`), so the judge can decide whether a stall was self-inflicted. The /proc read goes through a small `ProcNumber` that falls back to the take's default if parsing fails. A missing file therefore leaves a sane period and runtime instead of zero. I ask `take_judge::HeaviestOwnLoad` for the heaviest processor-second and keep the maximum across the suite. That figure is a summary only; the verdict comes from the judge.

I also tighten two window problems. First, the server log and xrun reports can trail by a period, so a report from the previous take can land in this one. Server lines now need `toUs >= take.startUs` and xruns need `at >= take.startUs`, in addition to the existing `closedUs` bound. Second, the window for recording gaps was `max(deadline + period, queue)`. The pump's queue grows to three queues while the server takes no frames, then drains slowly. A frame recorded after a server stall may therefore have left the buffer up to three queues earlier. The window becomes `deadlineUs + kPeriodUs + 3 * queueUs` on the pumped paths and just `deadlineUs + kPeriodUs` otherwise. For that I name the `pumped` condition instead of testing `g_pSoundBuffer` twice. The judge side also forgives an event whose window starts inside a long stall, or within its deadline after the stall ends, to cover catch-up. This file's header should say that too.

The server's "client late" lines do not say whose fault they are in terms a reader can act on. I tag each one via `ServerLineClient` with our client name and the recorder's. That way `serverSaid` and the event text tell whether the program or the recorder was named.

For the summary I keep file-level counters:

- clean takes,
- takes explained and played again,
- takes judged ProgramLate,
- tests skipped,
- the heaviest own load.

`PlayTakes` bumps "explained" in the retry callback and counts the final verdict. The test that skips bumps `g_testsSkipped`. `TearDownTestSuite` prints the counters before its early return, so they appear even without a recorder. I considered counting inside `JudgeTakes`, but it is shared logic with its own tests, and the counters belong to this suite.

The watcher tests should pin down two things. A neighbour's time counts only on watched processors. The judge tests should pin down that a stall preceded by own threads running most of a real-time period is not forgiven, and that such a take is ProgramLate even with no late events. Edge cases are a stale report from the previous take, and a gap whose frame left the buffer three queues back.